The RT normalisation can fit a "b_spline" model, but the shared test-case tables only exercise the default and "lowess" alignment methods. B-spline fitting goes untested both in the full pipeline and in the map slicer alone. Both should cover it, so that changes to RT model fitting cannot break it unnoticed.

Each table pairs a case name with a lambda that builds a run's arguments into an output directory. The pipeline table already has an entry that sets TargetedDataExtraction:Calibration:RTNormalization:alignmentMethod to "lowess". The slicer table has entries for ion mobility and the calibrant prefilter, but it never changes the alignment method. RT model fitting is being reworked into one fitModel, used both for calibrants and for the points of a given transformation file. "b_spline" has its own path through that code: b_spline:num_nodes, a minimumPoints that depends on the node count, and a possible fall-back to "linear". It should be run in every mode that these tables drive.

I add one "B-spline RT model" entry to each table, placed next to the existing cases. The pipeline entry uses the TargetedDataExtraction:Calibration prefix. The slicer entry uses the plain run and library with -Calibration:RTNormalization:alignmentMethod b_spline. With the small test library, the fit may fall back to linear with a warning. The entry should still pass whatever these tables assert for each case, and I still need to check which assertions those are.